Two hot row paths in the recordset code compare dirty-mark vectors by hand with byte-by-byte loops. One is the check that two mark sets match. The other is the check that every field is marked when a table row is added. These loops cost time on every row and repeat logic that should live in one shared place. Both checks should use the project's shared mark helpers so they run fast and stay consistent.

Right now the local `sameMarks` checks that the two sizes match and then walks both vectors one char at a time, returning false at the first difference. In `Recordset::addTableRow`, when `m_defaultsOwed` is set, the code ANDs every byte of `m_dirty` into an accumulator. If the result is nonzero, it clears `m_defaultsOwed`; otherwise it calls `putOwedDefaults`. Both run for each row. The comment above `sameMarks` already worries about code brought in at every row. I want both checks to go through shared helpers, probably ones that compare or scan in wider words, so the per-row cost drops and the logic sits in one place.

I'll have the local `sameMarks` keep its size check and then hand the data pointers to `fo::dao::sameMarks`. The scan in `addTableRow` becomes a call to `allMarked(data, size)`. That helper presumably has to be written or checked in its header.

Edge cases matter here. An empty vector must still count as all-marked, just as the old accumulator, which started at 1, did. The marks are chars, so the helper must keep the same meaning as `&`. Marks that are always 0 or 1 make this hold. Any other nonzero value may not, so I need to confirm that only 0 and 1 are ever stored.

Tests should cover four things: vectors of equal size and content, a difference in the last byte, sizes that do not match, and a row with exactly one field left unset, which must still trigger `putOwedDefaults`.